The Lockhart fold character still aliases audibly on high notes. Today it is smoothed only by its mean between neighbouring 2x shaper inputs. The fold's kinks make harmonics that fall off slowly, so that mean is not enough near the top of the keyboard.

I want the Lockhart character band-limited more strongly, so that a held note's worst alias stays under the fold grid's bars: −50 dB at C5 and C6, and −40 dB at C7, at both 44.1 and 48 kHz. The sine and Serge characters should stay in step with it. The unit tests should check the new smoothing against an independent reference.

At the moment the Lockhart fold is band-limited by first-order antiderivative anti-aliasing. `lockhartFoldMean(x0, x1)` is the difference of `lockhartFoldIntegral` divided by the input step. The tests check three things: that it equals the curve when both inputs match, that it is close to the curve at the midpoint for a tiny step, and that it averages to zero over a full period. The `StageShaper` reference in the stage tests reproduces the stage sample by sample. It uses that mean for Lockhart, and evaluates the sine and Serge folds at the midpoint of the previous and current shaper inputs.

The problem is the kinks. They give harmonics that fall only as 1/n^2, and the first-order mean lowers the ones that fold back by only about 1/frequency more. At C7 that leaves too much alias. A second-order antiderivative gives a mean about each input, weighted by a triangle reaching to its neighbours. That buys roughly another 1/n^2 on the folded-back harmonics. The cost is one 2x sample of delay, because the mean about an input needs the next one.

Raising the oversampling would work too, but it costs far more per voice. The existing quarter-period table already suggests the cheaper route. I can generalise it into a Hermite table built from any slope and integrate twice. The second table integrates H minus its mean over the quarter period, so the second integral stays periodic and doesn't grow without bound. The stage then carries a small state of doubles in `LockhartMeans`: the last two inputs, the second integral at the last one, and the last first-order mean. That state advances through `lockhartMeanNext`. Because the Lockhart output now lags by one input, the sine and Serge folds have to move too. They should be evaluated at the previous input rather than the midpoint, so that a character morph doesn't mix signals that are half a sample apart. The header's latency note becomes 7 samples, and `FoldState` needs the input before the last one as well.

The awkward cases are where the divisions degenerate. When the third input returns to the first, x2 − x0 goes to zero. When neighbouring inputs sit very close together, the first-order mean itself is a 0/0. The implementation falls back to limits below 1e-5. The test reference can't simply copy that logic, or it would prove nothing. Instead, when the outer inputs are within half of 2e-3, it averages the results for third inputs 2e-3 on either side. Large inputs that span several periods, and inputs near pi/2 where the quarter table mirrors, need coverage too.

So the test file changes in four ways. The integral test keeps only its comparison against the plain trapezoid sum and is renamed. A new `plainSecondMean` builds the second mean independently: it applies Simpson's rule to `lockhartFoldIntegral` to get first-order means of the integral over each span, then takes their difference divided by half the whole span. `StageShaper` holds a mutable `LockhartMeans` started from `lockhartMeansFrom(0, 0)`, which matches the zeroed `FoldState`. It also evaluates sine and Serge at `last` before updating it.

The new test runs eight triples: ordinary spans, a held 4, a nearly held input at 2, a true return at −7, a far span from 10 to 14.5, and the span around 1.57. Each must match the reference within 2e-5. A held input at 0.9 must reproduce `lockhartFold` within 1e-6. The edge tests then check the real goal by rendering held notes at keys 72, 84 and 96 at both rates against an 8x render, and comparing the worst alias with the bars.